32-bit icon entries lose their soft edges. Their own per-pixel alpha is ignored, so semi-transparent pixels come out fully opaque and only the 1-bit AND mask decides transparency. Icons should keep the alpha stored in their 32-bit pixels. The AND mask should still apply when an entry's alpha is all zero or absent.

In DecodeIconDib I call DecodeDibBits and immediately convert to ARGB32. The mask is skipped only when the image is null or the entry is 32-bit and masks[3] is non-zero. A plain 32-bit icon entry probably has no alpha mask in its header, so masks[3] is 0. DecodeDibBits then sees no alpha (useAlpha depends on masks[3]), yields opaque pixels, and the AND mask is applied on top. Any graded alpha is lost. The fix is to give 32-bit entries an alpha mask of 0xFF000000 when none is set. I also decide on the mask from the decoded image's hasAlphaChannel() rather than from the header. The edge case is an all-zero alpha. Per the comment I'm relying on, DecodeDibBits returns that as opaque, so it lacks an alpha channel and falls through to the AND mask as before. I convert to ARGB32 only on that path, since the alpha-bearing image goes back unconverted.

Separately, DecodeDibBits has to stop treating compression 3 at 1, 4 or 8 bits as bit fields. There it means OS/2 Huffman coding, which should be refused. Tests should pin down three cases. A 2×2 32-bit icon with alpha 128 and a zero mask keeps alpha 128. The same icon with zero alpha and mask 0x80 makes the left column transparent and keeps the right pixel opaque red. A 1-bit BMP with compression 3 loads as null.